The copy-rectangle clipping spells out the same cut-to-range steps four times: source horizontal, source vertical, destination horizontal and destination vertical. Each copy differs only in which fields it touches, so the copies are hard to check against each other. A slip in one axis, such as moving the wrong partner coordinate, would be easy to miss. I want one clipping rule applied to every axis. Results must stay the same, including the case where a clip box holds no pixels (right below left, or bottom below top), which must still yield nothing to copy.

Today `Clip` rejects non-positive sizes and does an overlap test against the source box on both axes at once. It then trims the left and top edges, remembers the offsets `ox` and `oy`, and trims the right and bottom edges. Only after that does it shift `dx`/`dy` by those offsets. The destination pass repeats the pattern, but there the trimmed start shifts `x`/`y` instead. Only the final `r.w > 0 && r.h > 0` catches a run that has gone empty or negative partway through, for example against a clip box whose `right` is below its `left`. That works, but the remaining steps run on a negative width first.

Each of the four passes is really one operation on a 1-D run. It clips `[pos, pos + len)` to `[lo, hi]`, moves the partner coordinate on the other side of the copy by however much was cut off the start, and trims the end. I will write that once as a small helper taking `lo`, `hi`, and references to `pos`, `len` and `partner`. `Clip` then chains four calls with `&&`: source x (partner `dx`), source y (partner `dy`), destination x (partner `x`), destination y (partner `y`). I keep the same order as today, so the source is cut before the destination. Deferring the `ox`/`oy` shift until both source axes are done gives the same numbers as shifting immediately, because the partners of the two axes are independent.

The helper returns `len > 0` at the end, so an empty clip range stops the chain right away instead of carrying a negative length into later steps. The up-front `r.w <= 0 || r.h <= 0` guard stays. The overlap test now runs per axis, which rejects exactly the same cases as the combined test.

Tests should pin down several cases. A rect fully inside both boxes must be unchanged. A rect cut on the left and top edges of the source must move `dx`/`dy` by the cut. A rect cut by the destination's left/top must move `x`/`y`. Runs touching `hi` exactly, and one pixel past it, must behave correctly. A rect fully outside either box must be rejected, as must clip boxes with `right < left` or `bottom < top`.